Saving a project writes straight over the project file, even when another program or a second instance of this one has written the same file since this window opened or last saved it. That silently destroys a colleague's work on shared project files. When the file on disk has changed behind the window's back, saving should first ask whether to overwrite it, naming the file. If the answer is no, the file must stay untouched and the save must fail. Saving a file that only this window has touched should still ask nothing.

Right now Projektbefehle::SpeichernAls simply writes the model to the given path. DateinameSetzen only records the name in the Projektzustand and emits DateinameGeaendert. Nothing remembers what the file looked like when it was read or last written here, so a change made in between cannot be detected. I will record a snapshot of the file, its size and last write time taken through std::filesystem, whenever the file name is set. Setting the name probably happens after each open and after each successful save, but that needs checking. Before writing, I compare the snapshot with the file on disk and call fragen_.JaNein only when the two differ.

Comparing contents would mean keeping the bytes or a hash of them and re-reading the file on every save. Size plus modification time is cheap and catches the usual case. I accept that a same-size rewrite within the clock's resolution could slip through. The check applies only when the target equals zustand_.Dateiname(). Save As to a different path already has its own overwrite confirmation, probably in the file dialog. If there is no snapshot, because the window has an empty name or the stat failed, or if the file can no longer be read, because it was deleted or is inaccessible, I let the save go ahead instead of blocking it. The path goes through plattform::BytesAusName so that non-ASCII names resolve the same way everywhere.

The test opens a copy, saves twice and expects no question. It then replaces the file with a different example and answers no. It expects one question containing the path and the foreign bytes unchanged on disk. Finally it answers yes, saves twice with no further question after that one, and checks that the saved model reads back with one application.